Short compressed samples come out with the wrong length. A half-second clip in Ogg Vorbis (held in one page), Ogg Opus, MP3 or AAC in M4A can be reported or played with encoder padding or priming included, or with its start or end cut wrongly. Seeking or looping in an Ogg file can also land at the wrong place. The waveform's frame count and peaks, playback's audible frames, and the reported duration should all match exactly the sound the encoder was given. Loop wrap points, seeks and the overview all depend on that.

Today `statedLength` gives up (returns -1) for bit-rate estimates, for MP3 and for every Ogg stream. So nothing knows where an Ogg sound really ends. `decode` passes on whatever the codec hands back. `duration()` reads the stream's duration as is. For Opus that counts the pre-skip, because the granule position includes it. For MP3 the time line starts after the encoder delay (`start_time`), so the raw duration overstates the sound. A Vorbis stream that fits in one page is worse: FFmpeg's own end trim, carried in the packet's skip-samples side data, cuts by the wrong amount.

My plan is to trust the container's length for Ogg once the pre-skip is taken off: `initial_padding` comes out of the rescaled frames, clamped at zero. The decoder then enforces that length itself. `open` stores it as the end frame. `decode` becomes a wrapper around the old loop, now `receive`. It counts frames forward from the first frame's timestamp rather than re-reading every timestamp. It shortens `nb_samples` on the frame that crosses the end, and reports End, sticky until the next seek, once a frame starts at or past it. A frame with no usable position stops the counting until timestamps return. The position is kept on the decoder, so `framePosition` no longer takes the frame. The playback engine's skip-until logic has to call the new form.

For Vorbis I zero the end-trim half of `AV_PKT_DATA_SKIP_SAMPLES` before sending each packet, so the demuxer's wrong trim and mine don't both apply. Opus keeps the demuxer's behaviour, because its end trim is right. MP3 still returns -1 from `statedLength`, since whole-frame counts are too coarse. There the decoder's own skipping stands, and `duration()` subtracts `start_time` when it is positive and smaller than the duration. `duration()` now prefers the stated length when there is one. Ogg's stated length is no longer authoritative in the way other containers' are, so I expose that as a separate query. Which callers should consult it still needs a look.

Seeking is where Ogg bites. The obvious move is to keep the generic `av_seek_frame` plus flush. But a seek that lands in the first audio page leaves the decoder as if the stream were already under way. The Opus pre-skip is no longer dropped, and a one-page Vorbis stream loses its start. So for Ogg I seek earlier by the `seek_preroll`, which the caller already drops, and I reopen the file outright when the target is at or before zero, when the seek fails, or when the first packet read back sits at or before the first page's byte position. To know that position, `open` primes the codec with the first packet of the stream and records its `pos`. Reopening is cheap for samples. I swap every member with the fresh decoder so the old FFmpeg handles die with the temporary. That swap must list all of the new state: path, end frame, ended flag, padding flag, page position and counters. Every seek also resets the ended flag and the frame position.

The engine needs a length it can trust for loop wraps. After End on a pass that began at frame zero, it can read where the decoder stopped and store that as the duration. The duration becomes atomic because the decode thread now writes it. A pass that started from a seek must not do this.

Tests should make half a second of a rising tone for each of the four formats. They should compare the overview's `frames` to rate/2 and its peaks to an ffmpeg-tool decode cut to that length, using `-flags2 +skip_manual` for Vorbis. Playback tests should check that the engine plays exactly those frames, finishes once and reports 0.5 seconds. A further test should check that Ogg seeks and loops stay within the sound.